When the session bus is silent at the moment a program adds its tray icon, the icon never appears, even after the bus starts answering again. The program goes on, but it has no icon for the rest of the run. A bus that answers late should still get the icon, showing its latest title and tooltip, unless the program has deleted the icon in the meantime.

Today the Item records NIM_ADD and calls Show(). If SessionBus() gives up waiting for the connecting call, nothing is shown and shown_ stays false. NIM_MODIFY and NIM_DELETE then return early because shown_ is false. When g_bus_get_sync finally returns on its background call, it only stores the bus and the error under the lock. Nothing tells the UI thread, so the icon is lost. I plan to track a separate "wanted" state that is true from add until delete, whether or not the icon is shown. Modify then updates icon_ while the icon is wanted but not shown. Delete clears wanted and hides only if the icon is shown. Once the bus is obtained, the connecting callback posts a show-if-wanted step through RunOnUiThread. It must leave the TimedLock scope first, so it does not post while holding call.lock. Doing the show on the UI thread keeps Item single-threaded. Retrying from every later Apply call would be the other route, but it would miss an icon that is never modified.

The test should start a watcher peer and pause the bus before the icon connects. It should then resume the bus and expect the watcher to see "registered". After that, delete has to work as before. The already-connected case should still register before the pause.